Loops built from a voice opened from a file should keep that voice's own sample rate and channel count. A stereo voice, or one recorded at 8000 or 48000 Hz, should loop at its own pitch, with each channel kept as itself and crossfaded frame by frame rather than word by word. A loop buffer whose channel count differs from the voice's should be left alone, not filled with cut or misread frames. The crossfade view should draw a stereo loop by its first channel. All loop code should share one definition of a voice's frames and channels with the sample tools.

In this file, an anonymous-namespace struct VoiceView holds the 16-bit data pointer, the frame count and the channel count of a slot. The View(voice) helper fills it in. It returns an empty view for an out-of-range slot, a slot without a sample or buffer, a non-positive length, or a format other than SF_MONO16LE or SF_STEREO16LE. FadeRange, SampleVoiceZero, SampleVoiceExtend, SampleVoiceCopy, SampleVoiceReverse and SampleVoiceDelete all start by taking this view, and they work in frames times channels. That is the right notion of a voice, but it is private to this file.

The loop side needs exactly the same notion. That means the crossfade that fills SampleLoopPtr from a voice, the loop start that builds SampleLoop, and probably the crossfade drawing. They have to walk the voice in frames and keep interleaved channels apart. They also have to refuse buffers that are not 16-bit. Writing a second copy of the format checks over there would let the two drift, for example if one accepts a format the other rejects. So I move the struct, its comment and the helper into the shared header next to VoiceSampleCount and ClampSample, and make the helper inline. The header already holds small inline helpers of this kind.

I rename the helper to VoiceFrameView. A bare View is a poor name in a shared header and could clash with other helpers called View; the range-view tests already have their own View. The body stays the same: the same bounds on voice against SampleVoices, the same null and length checks, the same two accepted formats, and channels taken from s->Channels(). This file then only swaps each call site over, and its behaviour does not change. NewBufferLike and CopyFrames stay local, because nothing else needs them yet.

The edge cases live on the loop side, and those call sites still need a look. A loop that reads past the voice's end must stop at v.frames and not at a word count. A loop buffer whose Channels() differs from the voice's must be left untouched. A crossfade of 0 must still copy plain frames.

Tests should pin these down. A stereo crossfade should equal, channel by channel, the mono crossfade of each channel alone. That should hold with a crossfade, with no crossfade, and when the range runs past the voice's end. A mismatched layout should leave the buffer all zeros in both directions. A started loop should keep the voice's hertz and format, and the offline mix should repeat every L × 44100 / rate frames and not one frame sooner: 441 frames for 80 frames at 8000 Hz, and 147 for 160 frames at 48000 Hz. The channels of a stereo loop should differ in the mix. Drawing a stereo loop buffer should give the same picture as a mono buffer that holds its first channel.